When the report window prints to a PDF file, the pages can differ from what the window prints and previews on the application's printer, and from what the print_reports tool writes. The window's print-to-file should produce the same output as printing with the printer the program starts with: the same paper, orientation and margins, the same page count, and every word in the same place.

Right now CDYFView::PrintToPdf builds its own QPdfWriter on a temporary file and sets everything itself: 600 dpi, A4, the grid's portrait or landscape flag, 10 mm margins, the document name as title, and the creator. It then calls PrintPages on that writer. Meanwhile the application's Printer() and the print-master test tool each create a bare QPrinter in HighResolution, and PrintFontPainter builds its own copy of the A4 layout. That gives several separate definitions of the page, and they can drift apart.

I want one shared factory, NewReportPrinter, plus ReportPageLayout and kReportPrintResolution in a new report_printer header. Every caller starts from it. PrintToPdf takes a printer from the factory, switches it to PdfFormat, and runs it through OnPreparePrinting just as the interactive path does, so orientation and title are set the same way. It then sets the creator and the output file and goes through PrintChosenPages rather than PrintPages. The file is now written directly instead of through WriteFileThroughTemporary, so I should probably check whether a failed print can leave a partial file behind. The test saves a project grown to 120 bill items and prints it both with print_reports and through the window. It should check, with pdftotext -bbox, that a portrait table and a landscape table of several pages, a one-page table and a cover have matching page counts and word positions.